When a shader uses "#error" with escape or control bytes, the OpenGL driver repeats those bytes in its debug messages and compile logs. They then reach the console raw and can recolour or retitle the terminal. Console output should show such bytes escaped, while keeping the log's own line breaks.

Today formatDebugOutput streams the driver's message straight into the "OpenGL Error: ..." line, so whatever bytes a shader makes the driver repeat land in the terminal unchanged. printableText already escapes control bytes and broken UTF-8, but it would also escape newlines, and compile logs are multi-line. So I want a sibling, printableLog, that makes text printable the same way but keeps '\n'. Unlike the name helper it must not cut at kLoggedNameLimit, because a log has to be shown whole. '\t' and '\r' still get escaped, as do NUL, stray high bytes and the C1 sequence \xC2\x9B. formatDebugOutput passes the message through printableLog and treats a null message as empty. The shader compile and link log printing probably needs the same treatment too; that still needs a look.

The tests should pin down the exact escaped debug-output line for an OSC title sequence plus an SGR colour sequence. They should also pin down printableLog's per-byte cases, the empty string and a lone newline, and that long input is not cut. On top of that, a real compile of a shader with "#error" should leave no raw control byte besides '\n' and '\t' in captured stdout.